The program wakes once a second even when the clock window shows only hours and minutes and nothing else can happen. It should sleep until the next whole minute whenever the shown text cannot change sooner. It must still wake at once when the user does something, because needless wake-ups cost power.

Today the frame's SecondPulse ticks every whole second, or every half second when ChangesBetweenSeconds says so. It does this to feed the alarm engine and to refresh CClockStatic, even when the format shows nothing finer than minutes. To let the pulse rest through a minute, I need a companion predicate next to ChangesBetweenSeconds that tells whether a strftime-like format can change only at a whole minute. It has to be conservative. Seconds codes (%S, %T, %s) break it. So do the locale's time (%X, %c, %r), which may show seconds, the countdown %e, whose target can fall mid-minute, and the player's codes %G, %K, %V and %L. Any unknown code breaks it too.

The two-byte Cyrillic day-note codes, "%%" and a trailing lone "%" count as steady. The clock checks the format both before and after the expander runs, because a day note may bring in codes of its own. The tests should cover each of these cases.